Writing a setting can do damage it should never do. If the user makes the settings file read-only, a write still replaces it, because the file is swapped out rather than edited in place. A key such as "[B]" or "x=y" is written out even though it can never be read back. Worse, it can start a new section or be taken for a different key, which changes what other settings read as.

Separately, a relative folder in the environment is resolved against whatever the working folder happens to be at the moment it is used, so one copy of the program can end up using different folders at different times.

What is wanted:
- A read-only file stays exactly as it is.
- A write whose key would not read back is refused, and nothing is written.
- A relative environment path is fixed to one absolute folder, once, at start.

Today WriteIni works through files::ReplaceAtomically, which writes a new file and renames it over the old one. The rename does not care about the old file's mode. The replace tests even list 0444 as a mode that gets replaced and kept, so a user who marks the file read-only still has it rewritten. I want the replace to refuse when the target is read-only, whether it is reached directly or through a link. The WriteIni test then covers two writes to a 0444 file: one changes an existing key and one adds a new key. The file must stay byte-for-byte the same, and a later ReadIni of the new key must return the caller's default.

The INI writer currently accepts any key. Some keys cannot survive being written. "[B]" becomes a section header. "x=y" is read back as key "x" with a different value. I would rather refuse such a write outright than try to escape the key, since nothing on the read side would undo an escape. The refusal has to happen before any file work. Otherwise a write to a missing file would still create it with a useless line. So the test checks two things. Writing "[B]" into section A of a missing file must leave no file behind. Both bad keys written into an existing CRLF file must leave it unchanged. The fuller list of awkward keys belongs to the lower-level IniWrite tests.

For the environment, the program probably takes its home folder from a variable. A relative value like "home" shifts meaning whenever the current directory changes. A new platform::MakeEnvironmentPathAbsolute, called once at start, can rewrite the variable to an absolute, lexically normalised path. It should leave absolute values alone. An empty value counts as unset, so it stays unset. If std::filesystem::absolute fails, the value should be left as it is.

The test switches into a temporary directory and compares against the cwd it reads back there. It expects "./a/../home/" to become cwd + "/home/" with the trailing slash kept, "/srv/kv" to stay as it is, and "" to stay empty. It restores the old working directory at the end.

Instance locking needs the same care, since a folder reached through a link or a relative path should count as the same copy. Those tests live beside the other InstanceLock tests.